Today, the only way to put a fresh generated password into a library's edit box is the program's existing route, and that route is out of easy reach. Users want two quicker ways to do it. One is Ctrl+G anywhere in the main window. The other is a 生成密码 item at the end of each library edit box's right-click menu, after the usual items. This makes filling in a new entry faster.

Right now bindLibrary walks lib.edits and only calls shared::limitToField on each one. bindLibraryEvents binds the custom and password libraries and nothing more. The backend interface is gaining addShortcut (Ctrl plus a letter, anywhere in a window) and addEditMenuItem (an item after 撤销, 剪切, 复制, 粘贴, 删除, 全选). So I can hook into those directly instead of building my own key handling or context menu. In the loop over lib.edits, I take a pointer to each edit and register a GB("生成密码") item whose handler calls putGeneratedPassword on that box. The handler captures a pointer, not the MainWindow reference, so the lambda stays cheap. The window shortcut 'G' goes in bindLibraryEvents, once, not per library, because it belongs to the window. It calls an overload of putGeneratedPassword that takes the MainWindow, which probably picks the focused or current box.

I need password_generator.h for putGeneratedPassword and gb18030.h for GB. Tests on the memory backend should check a few things. editMenuItems on a library edit should list the six usual items and then 生成密码. Choosing that item should put a password in that box. pressShortcut with 'G' on the main window should fill a box. The shortcut should do nothing while the window is not reachable, because pressShortcut checks userCanReach.